After login, the client prints that it is sending the session token to the game server, but nothing is actually sent. The server therefore can't tell whose session a connection belongs to, and the local player starts with an empty name. The token should be delivered to the game server right after the version line, and the local player should carry the logged-in username.

Right now the client sends three kinds of line: "V,<version>", "P,..." for position and "T,..." for chat. In connect_to_game_server, the branch where a session token exists only prints a message, so the token never reaches the server. I'll add a fourth line type, "A,<token>\n", declared next to client_version, and call it from that branch after the version has gone out. Like the other senders, it returns at once while the module is disabled. The protocol is comma-separated and line-based, so a token containing a comma, a CR or an LF would add fields or start a forged line such as "V,2". Escaping it would need the server to agree on an escape scheme. Refusing to send such a token is simpler. It also refuses null and empty tokens. The token must never be logged. Separately, reset_local_player should copy g->username into the player's name instead of clearing it.

The test sends "V,1", then passes an empty string, nullptr, "tok,en", "tok\nV,2", "tok\r" and one valid token. It checks that only "V,1" and "A,<token>" arrive at the peer.